Under a flood of received data, every read goes straight into the output pane. The window is redrawn constantly and stops responding, and most of what gets drawn is reset away once the pane fills. Received output should keep pace with the screen while the window stays responsive. Nothing that should remain visible may be lost, and the transcript must stay in order.

Today every read calls AppendOutput, or HexDump in Binary mode, which itself calls AppendOutput. That renders the text, inserts it into the edit control, and scrolls, once per read. When data floods in, the pane fills, resets to the banner and fills again, and each step is drawn even though most of it is about to be wiped. I want received data held in a backlog until a frame is due, so the pane gets one insert per frame. Text that a reset would wipe anyway should never be rendered. To make that possible, the backlog asks each queued piece only for its tail from a given offset. That is why hex dumps need a length function and a tail renderer, and text needs a count and a tail render.

Ordering matters. AppendOutput has to flush the backlog first, so local messages never jump ahead of received data queued earlier. ResetTranscript clears the backlog, because the reset would wipe it anyway. A text read with count <= 0 shows nothing, but it still rearms the help and stats flags, as AppendOutput always has. The receive path then queues data and shows it at frame pace. The existing test must prove that a queued dump, once shown, reads exactly like appending one byte at a time.